The wide capacity screen misbehaves when it opens at its own size. Switching the chart from day to week and back to day seems to leave extra axis labels behind, such as a second hours title and a second set of hour ticks. The date labels along the bottom get cut short with an ellipsis. Some inputs and grid columns may also be clipped or narrower than their titles. The tests hide all of this because they force a large window before taking the screenshot. The screen should open within a normal size, show every control and key column in full, and draw exactly one readable set of axes after any period change.

Right now the screenshot test for this form resizes it to 1280×760, shows it, and grabs an image. It only checks that the capacity data has records. Because the test picks a generous size, it never exercises the size the form actually opens at. It also never checks whether buttons, radio buttons or grids sit inside that size, or whether grid columns are wide enough for their titles. I want to replace that with a test that opens the form at its default size and asserts on layout. The old test can then be renamed to say what it checks, while keeping the grab and the optional screenshot export.

The same checks are wanted on the MPS, MRP and goods-price screens, so they belong in the shared ScreenTest fixture rather than in this file. ShowAtDefaultSize shows the form and bounds it at 1340×640. ExpectInside checks that a control is visible, fits inside the form and is not narrower than its minimum size hint. It allows for controls the screen deliberately keeps narrow. ExpectColumnShown finds a header by title and checks that the column is not hidden, lies within the viewport and is at least as wide as its section size hint. Screens remember their sizes in user settings, so the fixture has to point the current directory at a fresh temporary folder. Otherwise a size saved by one test would leak into the next.

The chart is the second problem. My guess is that each period switch adds a new axis, or new label items, without dropping the old ones. The default date formatting probably also elides labels when the width is tight. To check what is actually drawn, I need a helper that collects the visible text items in the chart's scene. The chart only lays itself out on paint, so the test calls form.grab() after showing and after each switch.

The new chart test types one product and calculates. It records the labels drawn by day, switches to week and then back to day, and records them again. It then checks several things. There is exactly one vertical axis and one horizontal axis. The "小时" title appears once and "0.0" appears once, which means there is a single set of hour labels. No label in the day view contains U+2026. The day view shows a whole date, "12-08". That date depends on the product's delivery date of 2026-12-30 placing the schedule across early December, so I should confirm that against the calculation before relying on it.

For the opening test, I list the form's inputs from btnCalc through rbMonth, including the three grids but leaving out rbWeek. I also list the titles that matter in the workshop, capacity and goods grids. Whatever fix follows, whether to the chart axes or to the form's default size, has to make these pass without the forced resize.